When a copy is renamed in the briefcase on the road, sync treats the new name as a created file and the old name as a deletion. The office file should simply be renamed to match, and the verbose log and closing sync summary should report such renames.

The engine is gaining a rename path. A created item with a rename partner, run with carryDeletions, renames the office file in place instead of copying bytes. Its observer reports SyncVerb::kRenamed, and SyncTally grows a renamed count. This command-line file needs two things to keep up. First, VerbWord maps each verb to the word printed per item, so kRenamed needs its own case returning "renamed". Otherwise the switch has no match for it and the log line would be wrong or empty.

Second, the closing summary builds an optional "kept" fragment for keptBoth. I append ", N renamed" to that same fragment only when tally.renamed is non-zero. That keeps the printf format string and its argument list unchanged, and a run with no renames prints exactly what it prints today. Because I append with +=, the fragment still reads correctly when keptBoth is zero. A test should check the verb word and the summary text with and without renames.